Today every run test is built only with the 32-bit reference build and run under qemu-i386 when the kernel refuses 32-bit binaries. Nothing exercises the native build, which uses korv -C=6, the host's gcc and the native run-time library, even though korvcc is starting to produce native programs by default. A regression in native code generation or in the native run-time would slip through. The run runner should take a target, native or m32, so that the same case can run as a native leg and a 32-bit leg. Both legs should be compared against the same expected output.

Right now run_case compiles through reference_gcc(), which always uses the reference cflags. It always sets qemu_fallback on the program it runs. It also takes any words after LIBKVRT as leg_options and appends them to korv's argv after the case's own args file. So there is one build flavour and no way to ask for another. The native build needs two things the runner cannot express: the native cflags, and korv's -C=6 so the generated C fits that target.

I'll make the target a required fifth argument, either "native" or "m32", and reject anything else with the usage message and exit code 2. That keeps a typo from silently picking a default. Any words after the target are still passed on to korv. For native I put -C=6 first in a new korv_options vector and append the caller's words after it. The helpers file gets target_gcc(target), which picks KORVA_REFERENCE_CFLAGS for m32 and KORVA_NATIVE_CFLAGS otherwise, and build() calls it. I keep reference_gcc() as a thin wrapper that chooses m32 when KORVA_HAVE_M32 is set and native otherwise, so golden-C checks still work on hosts without gcc -m32.

The leg's options now go before the case's args rather than after. This fits korvcc, which puts -C=6 right after the korv path and ahead of the user's options. It also means a case's args file comes later than the leg's options, and can presumably still override them if korv lets a later option win. I'd want to check that no existing caller relied on leg options coming last. Any caller that passed options after LIBKVRT now has to put a target word in front of them, or it fails the usage check.

I could have inferred the target from the options, for example "-C=6 means native", but that hides the cflags choice. A separate target word drives three things in one place: korv's flag, the gcc flags and the qemu fallback. qemu_fallback is now true only for m32, so a native binary that fails to start shows up as a real failure instead of being retried under qemu-i386.

The libkvrt path still arrives as an argument, so whatever registers the tests has to pass the matching native or 32-bit library for each leg. That registration also needs to add the target word, and probably to add an m32 leg only where 32-bit builds are possible. That part still needs a look. I also have to make sure KORVA_NATIVE_CFLAGS and KORVA_HAVE_M32 are defined for the test build. korvcc gains a matching -m32 switch, with native as its default, so the command-line tool and the tests agree.

The tests should show that a case passes under both targets against one expected file. They should also show that a bad or missing target word gets the usage error, and that native legs reach korv with -C=6 placed before the args-file words.